Today `--delete` in the command-line scanner removes an infected file at once. If a detection is a false alarm, the user's file is gone for good. I want each file that `--delete` removes to be kept somewhere it can be restored from, with a limit on age and on total size, and with a setting that turns this off for people who really want plain deletion. If a file cannot be kept, it should stay where it is rather than be lost. The usage text and the end-of-scan summary should say where kept files go and how to get them back.

Today, in Main, with `--delete` set the TScanRun deletes every detected file directly, and the summary prints only Infected, Removed, Not examined and Too large. The usage text says only that `--delete` deletes infected files. The scan-run side is gaining SetQuarantine and QuarantinedCount, and there is a new Quarantine class with its settings reader. What remains for this console front end is to create a quarantine, open it, hand it to the run, and report on it.

I create the quarantine only when `options.delete_them` is set. A report-only scan has no reason to touch the quarantine folder or read the settings. ReadQuarantineSettings gives me keep, max_bytes and max_days. If keep is false I leave the pointer null, and the run removes files at once, which is what Keep=0 means. Otherwise I build a Quarantine on Quarantine::DefaultFolder(), which is $NERLO_QUARANTINE_DIR, the root path, or the data-home path. I hold it in a unique_ptr declared after `run` in the same block. It is destroyed before the run, and nothing uses it after the summary. SetQuarantine's comment says the pointer is not owned and must outlive the scan run or be reset, so I want to confirm that the run does not touch the quarantine in its own destructor.

The edge case that matters is Open failing: DefaultFolder can be empty when no home is known, or the folder cannot be created. I considered falling back to plain deletion in that case. That would break the promise that a false alarm never costs a file. So I print the reason through PrintError, escaped with EscapeForDisplay because `why` may hold raw path bytes, and say that infected files are not deleted. I set `error` and still call SetQuarantine with the unopened object. I need to check that the scan run then refuses each deletion and marks the row "Not deleted." with the reason, rather than deleting. The scan itself still runs and still reports detections.

The summary gains a "Quarantined: N (restore with nerlo-quarantine)" line, printed only when the count is above zero, so runs without deletions look as before. The exit status logic stays as it is. The usage text now explains the folder and the defaults of 30 days and 1 GiB, the Keep, MaxDays and MaxSizeMB keys under [Quarantine] in nerlo.ini, and the "Not deleted." behaviour. The text also names nerlo-quarantine, the tool that lists and restores entries.

Tests should set NERLO_QUARANTINE_DIR to a temporary folder and check several things. `--delete` on a detected file should leave a .nq entry, remove the original, and print the Quarantined line. With Keep=0 the file should be removed without an entry or that line. An unusable quarantine folder should leave the file in place and produce the error message. A scan without `--delete` should create no folder.